The CAT port only understands frequency (FA) and mode (MD) queries and ignores everything else. Logging and digital-mode programs that expect a full Kenwood TS-2000 dialect therefore cannot talk to it. The CAT Setup dialog should let the user choose that full dialect, save and load the choice, and have it take effect on Apply. A `--cat-dialect` command-line option should also be able to override the choice.

Today the CAT Setup window model is built from a fixed set of controls: port, device, baud rate, bits, rig type and the handshake frame with its options. None of them says which dialect the port speaks. The rig type combo box is only stored in the settings file, and the port speaks one dialect. I'm adding a checkbox, chkKenwood, after cmbRigType with the caption "Full Kenwood dialect (TS-2000: IF, ID, FB, split, TX/RX)". I'm also putting it in forEachControl between cmbRigType and fraHandShake, so it is laid out and visited like the other controls. If I forgot forEachControl, the clone and the rendering would probably miss the checkbox.

I'm keeping the choice in its own file rather than as a new line in CATSetup.txt, so that file keeps its eight lines. On the dialog side, Form_Load shows the dialect the port runs now. Load reads the dialect file, and a file holding neither value is reported and changes nothing. Save writes the file but applies nothing. Apply calls setKenwoodDialect. The tests should pin all of this down, including that the checkbox is off when the dialog first opens.